When the board counts of an event without a movement change between starts, a table can send again a board whose result is stored in a round the new stanza no longer holds. For example, boards played one a round and then restarted with two a round and four in all leave the last board in round 3, past the new edge round 2. Correcting that board from the table today keeps it in round 3, so it falls outside the stanza and the terminal gets no feedback. The correction should be counted into a round within the stanza, stored and answered normally.

Today `RequestDispatcher::resultRound` takes a shortcut for corrections. If `playedRound` finds the board already stored for that table under the same pairs, it returns that stored round and skips counting the results. That is right while the stanza is unchanged: counting would move a corrected early board on to a later round once the table has played more. But the stored round is trusted without any check that it still lies in the section's stanza. After a restart with new board counts the edge can move below it. In the case I have in mind, boards were played one a round (rounds 1, 1, 2, 3), then the event was started again with two a round and four in all, so the edge is round 2. The fourth board sits in round 3, and a correction would go back into round 3. A result outside the stanza is probably skipped, so the table never gets its feedback.

The fix I want narrows the shortcut rather than dropping it. The stored round is reused only when it lies between `getSectionBeginRound` and `getSectionEdgeRound` of the table's section, both bounds inclusive. Otherwise the request falls through to `roundByResultsPlayed` as a fresh result would. I prefer this to rewriting stored rounds at restart, which would touch results nobody is correcting. I also prefer it to always counting, which brings back the drift the shortcut exists to prevent. With the bound check, every correction inside the stanza behaves exactly as before.

The edge cases: a stored round below the begin round is counted again too, by the same condition. A stored round exactly on the edge stays where it is. The section is found from the table ID's letter, so I need the section ID alongside the table. In the restart scenario, counting gives round 2 for the fourth board, which matches the expected stored value "2:1-3".

On the test side, `SeatingWithoutMovementTest.TheLatestPairsStayThroughACorrectionOfAnEarlierBoard` is the natural home. It already plays four boards at A1 against EW 1 and then EW 3, and corrects one. I extend its case struct with defaults: boards per round in play (2), which played board is corrected (the first), the expected round (1), and the stored "round:NS-EW" text before and after (both "1:1-1"). The four existing cases then stay unchanged. The new case plays at one board a round, with the stanza sized as 6 divided by that count. It corrects the fourth board from the table and expects "3:1-3" before and "2:1-3" after.

To imitate the restart, I set the harness event's `boardsPerRound` to 2 and `totalBoards` to 4, write `custom_qz_StanazEdgeGameRound=2` into Section, and reload. That is how the start leaves things, and it avoids driving a whole game session from this rig. The EW pair of the corrected record comes from the same helper used while playing, so it still matches the stored pairs. Otherwise the correction would not be recognised as one.

The test pins down several things for each case. The reply from the table submission must not carry `MessageCode::ReplyNoFeedback` in its low seven bits; the top bit is the reload flag and is masked out. That needs the message-code header included. The stored value must match before and after. The pop-up title for the expected round must read "Table A1; Round N; Pair 1/3". The seating at that round must still show "1/3". The pop-up correction path keeps indexing the cell lines by the corrected board rather than always the first.